The data grid has several problems that show up when cards and directory lists save and restore their column layouts. A hidden column reports a width of zero, so its real width is lost once the layout is stored. A column whose field is not in the dataset, or a grid with no dataset yet, breaks when the default width is worked out. Columns can be dragged almost to nothing. Changing the row height on a large grid with a frozen first column is slow. Callers also need a way to find which column sits at a given on-screen position.

The grid's width accessor simply returns columnWidth(logical). For a hidden column that value is 0, because QHeaderView collapses hidden sections. Any code that saves a layout therefore writes 0 for hidden columns, and the column comes back unusable when it is shown again. My plan is to record the width in the column's own GridColumn each time the header reports a resize. I only record it when the size is above zero and the logical index is within columnCountTotal(). The size check matters because hiding a column fires sectionResized with 0, and that event would otherwise overwrite the value I want to keep. width() then returns the stored value from the model's columns for hidden sections and the live header width for visible ones. I am relying on gridColumn and m_model->columns() referring to the same storage. I should confirm that rather than assume it.

The default width in setColumns has a real bug. When fieldIndex returns -1, type falls back to Text, and the Text branch then calls ds->fieldInfo(f) with f equal to -1. If there is no dataset at all, ds is null. I will check f < 0 first and use 10 characters. That value still passes through the 6 to 18 clamp, so the width becomes averageCharWidth times 10 plus 8. Text and lookup fields still use the field width, money fields 13 and everything else 8.

Row height is the expensive part. setRowHeight currently loops over both views. For each one it sets the default section size and then calls resizeSections(Interactive). Every row that changes height in the main view emits sectionResized, and the slot forwards each of those to m_frozen->setRowHeight. On a large dataset that is one call per row on top of the overlay's own resize. I will drop the resizeSections calls and set the default on the frozen view first and then on the main view. A m_settingRows flag will be raised around the loop so the slot ignores the per-row signals during that time. The overlay already has the same default, so nothing is lost. When the flag is down, a single row resized by the user still reaches the overlay. I am assuming the per-row signals come from setDefaultSectionSize here, since the comment I am writing says every row reports its new height. That is worth checking against the Qt version in use.

Setting a minimum section size of 8 on the horizontal header keeps the user from shrinking a visible column until it can no longer be grabbed. It also means any width recorded above zero is at least a usable size.

The grid is also adding a logicalAt(position) wrapper around m_header->logicalIndex, to sit next to position(). The new card code walks columns in display order when it saves layouts, so it needs this. The local reportErrors helper and its AppError and Dialogs includes go away, and a shared ErrorReport header takes their place. That helper is probably now shared by the new cards and BoundEdits, so I need to make sure the shared version has the same signature the grid's call sites use.

Tests should check the following. A column that is hidden after being resized to some width reports that width, not 0. A column bound to a missing field, or a grid with no dataset, gets the 10-character default without crashing. After setRowHeight on a grid with a frozen column, rows in both views have the new height. A later manual resize of one row still shows up in the overlay.